The quick view pane (Ctrl+Q) has two gaps. HTML files appear only as their source text, labelled "HTML source"; they should render as pages through the HTML viewer's module. If that module cannot be loaded, the pane should fall back to the source and give the reason in its status line, not in a message box. Members of archives, and archive members found by a search, only get a "F3 views it" note; the pane should show their contents like any file. Showing a page must not take activation or keyboard focus away from the main window, and nothing from a page should keep running once the pane has moved on.

Today `Loaded` handles Text and Binary by checking that the path is still a regular file, opening it with `m_text`, setting the encoding and switching to `m_page`. It handles Picture and Lines separately. HTML never gets special treatment, so it is read as text. Requests carry only the path, the fit size and the describer. So an archive member cannot be loaded, and `QuickFollow` shows a placeholder line for it instead.

For members, the loader copies the member into a private folder, loads that copy, and returns the folder in the result's `Copy` together with the on-disk `File`. So the pane has to distinguish the logical `Path`, which it compares against `m_path`, from the `File` it actually opens. I add `ShowMember`, which builds a logical path of archive plus '/' plus name, and route it and `ShowFile` through one `Request` that stores `m_member`. `resizeEvent` has to pass the member along again when it re-requests. On a new request I drop `m_shown.Copy` so the previous copy is freed once the pane moves on. The rest of `m_shown` stays until the next result, because the text view may still hold the old file open. The regular-file check moves onto `result.File` and now covers Html as well as Text and Binary.

For HTML I load the module lazily on the first HTML file, through a `HtmlModule` callback the main window provides. That keeps the pane free of the module dependency and avoids loading a browser engine until it is needed. The module makes the page once with `MakePane`, it is added to the stack, and every later HTML file reuses it through `ShowInPane`. If loading fails I record why in `m_htmlWhy`, append ", shown as source: " and that reason to the detail, and show the source through the same path as text. Pulling that path into `ShowSource` lets the Html fallback and Text/Binary share it. `Clear` resets `m_htmlAsked` when no page was made, so a module that failed to load is tried again the next time the pane comes up. That seems better than failing for the rest of the session.

Nothing should keep running out of sight. So whenever the result is not Html, and in `ShowText`, `LeavePage` calls `ShowInPane` with an empty path while the page is current. That makes the page stop loading and drop its document.

Focus is an awkward edge. The engine probably renders through the graphics stack, so the window system recreates the window the first time the page shows. The window then loses activation, the panel loses keyboard focus, and the window's shortcuts stop working. Before the first `ShowInPane` I capture the focus widget in a `QPointer` and note whether the window was active. Only in that case do I restore both: once right away, and once again through a queued call after the window has been recreated. The `QPointer` protects against the focus widget being deleted in between.

Tests should use a fake module registered in place of the browser module file. They should check that it is made once for the first HTML file, that later HTML files reuse its page, and that a .txt file still shows as text. They should also check that leaving a page clears it, that a missing module gives a status explaining the source fallback, and that archive members show their contents under the archive/name path. The existing fifo-replacement test also needs `File` set in its fake result.